A long logbook save currently runs to the end under a progress window with no way to stop it. The user's input is held back under the wait cursor while the write runs. When the logbook is large or the disk is slow, the user can only wait. We want a visible save, when the caller allows it, to offer Cancel in its progress window. Pressing Cancel should stop the write, leave the file on disk as it was, reset the progress bar and show a status message saying the file is intact. A quiet save should stay as it is.

Today `save` starts the write through `startWrite`, keeps the progress window stepping with a `QTimer` when the save is not quiet, and then calls `finishWrite`. If the write has not ended yet, `finishWrite` blocks in `common::waitOffWindowThread`. That function keeps timers running but holds the user's input back under the wait cursor. So even if the progress window had a Cancel button, no click could reach it. The hook that resets the bar in `saveEnded` fires only for `SaveResult::Failed`. A stopped save would leave a full bar claiming to save.

I could let input through in every wait, but a quiet save has no window of its own. Letting input reach the rest of the program there would invite re-entrant commands. So I add a sibling, `waitOffWindowThreadWithInput`, meant for waits whose own window is modal and offers Cancel. I give `finishWrite` a `withInput` flag that picks between the two. Only a save whose `options.cancellable` is set and which is not quiet uses it. In that case I call `SetCancellable(true)` on the progress window. I connect `cb_cancel`'s clicked signal to a lambda that calls `stop()` on the write's save object, and turn cancellability off again once the wait returns. Using `alive` as the connection's context ties the connection to this call's lifetime, so a later click on the same button cannot reach a finished write. The wait lambda moves into a named `ended` so both wait paths share it.

Edge cases: a Cancel that arrives after the file has already taken its place must change nothing. The save is then reported as done, not stopped, and that has to hold in the session's stop handling; I still need to check that `stop()` behaves this way. Because input now flows during the wait, whatever it lets through may settle the outcome first. The existing re-check of `write->result` after the wait covers that. `saveEnded` must treat `Stopped` like `Failed`: zero the bar and show the idle status. Then `save` holds the status text `INTACT_STR458` and returns `SaveOutcome::Stopped` before the read-only and failure messages, so no error box follows a cancel. `SaveOutcome::Stopped` and `SaveResult::Stopped` probably need adding, and callers of `save` may need to handle the new outcome.

A test should pin down several things. A cancel during a cancellable visible save yields `Stopped` with the original file unchanged, a zeroed bar and the intact status. A cancel after completion still yields success. Quiet or non-cancellable saves never enable the button and keep the input-blocking wait.